Every script routine call currently re-copies each local slot's default value through the general Value copy path, even when none of the defaults is a string, object, array or record. That puts avoidable overhead on hot, call-heavy scripts. Calls should be cheaper in this common case, with no change in behaviour.

When a frame is set up, each slot is built by copy-constructing `r.slotDefaults[i]`. The general copy has to cope with every kind of value, but most routines' defaults are plain scalars. I want the resolver to settle this once per routine. After the body is resolved and `slotDefaults` is complete, I set `r.plainDefaults` to true if every default's `type()` is below `ValueType::String`. Frame setup can then copy those slots with a raw `constructPlain`. This rests on the ValueType ordering putting all the handle-carrying kinds at or after String, which I need to confirm. The flag must be computed after `resolveStmts`, because resolving the body is probably what fills in local defaults. A routine with no slots gets true from `all_of`, which is harmless.

While I'm in `declareRoutine`, I also mark each parameter as `integer` when its resolved type has Integer kind and it is not by-reference. Variant types have already been cleared to none, so they never qualify. This lets the integer call path skip generic coercion. I still need to check where that flag is consumed. Tests should cover routines whose locals default to strings, arrays or records, where the per-call copy must stay independent, alongside purely numeric routines and by-reference integer parameters.